Nothing in production code uses the `HeadingFitsStartPage` helper; only one start-page layout test calls it. It duplicates the heading check that `CheckTexts` already does. Remove it so there is one way to judge a heading. Also make the comment about the heading's byte budget easier to read.

`CheckTexts` converts the heading to CP932. If that succeeds, it computes `app::TitleCells` of the result and `StartPageHeadingCellLimit()` itself. When the cells exceed the limit, it reports a problem naming both numbers and saying that a full-width character takes two cells. Because the message needs the actual count, a bool helper like `HeadingFitsStartPage` cannot serve this check. So the helper only duplicates the comparison, and the test uses it instead of the real numbers. I'd rather delete it than force `CheckTexts` through it. `TitleFitsStartPage` stays. I still need to search the whole project for any other caller of `HeadingFitsStartPage` before removing it.

The header comment on `StartPageHeadingCellLimit` currently says "The same for…". I'll reword it to say the heading's line is counted in cells, as for the titles. In `CheckTexts`, the remark that a fitting heading stays far below the 1024 bytes the updater reads is wedged after a closing brace. I'll move it above the heading check. The test should assert `TitleCells(demo) <= limit` directly, so the demo heading is still checked against the same limit.